The administrator can set up an office archive job that runs for everyone, but a user's archive windows never show it. Its runs are missing from "Archive Jobs Calls Log", and the schedule settings give no sign that such a job exists. Users should see the office job's runs listed next to their own, clearly marked. They should be able to view and write those runs' reports but never edit or delete them. When the office log changes on disk, the open windows should refresh the same way they already do for the user's own log.

Today CArchiveCommands watches only the user's log. NoteLogFile records a CFileStamp of CArchiveLogger::FilePath(), and RefreshLogIfChanged compares a fresh stamp with it. When the stamp differs, and no run, modal window or unsaved change of our own is in the way, it reloads m_log and emits ArchiveLogChanged. The office job writes to a separate log that nothing here reads. So when the office job archives something, the list tooltips and the log page never show it, even when the user's own log changes.

I plan to hold a second logger, m_officeLog, obtained as a singleton COfficeArchiveLog, and keep a second stamp for it. Refresh should fire when either file changes. When it fires I will save both stamps and reload both logs. I am keeping one timer and one signal instead of adding a second watcher: listeners only need to know that something they display may have changed. Consumers such as the log page keep their own loggers, so they probably reload on Reset anyway. The office log is read-only for us, so I clear it before loading. If the file has disappeared, or can no longer be read, the old entries must not linger. I keep the existing guards as they are. The check on m_log->IsChanged() still covers only the user's own log, which is the only one with local edits.

Tests should cover a CLI-run office job whose entry reaches the archived tooltip. The log page should list it with an "Office job: " prefix. Delete and Edit Comment must stay disabled whenever an office item is selected, while View Detail stays enabled. The settings page should carry a note about the office job.